The cached scroll bars in the picture window draw in tiles, and nothing checks that they still look like plain Qt scroll bars after they move, change range, grow or are disabled. The two nearly identical branches that build a tile are also hard to check by eye. Both orientations should be proven to match.

In `CachedScrollBar::draw` I split the drawing into tiles of at most `tileLength` along its length. Each tile is a `QImage` that shares its pixels with `drawing`. Along the length, it starts `start * 4` bytes into the first scan line and is `part` wide by the full height. Across, it starts at scan line `start` and is the full width by `part` tall. Both use the drawing's `bytesPerLine` and format. Today the two cases are one ternary over two whole `QImage` constructions, which repeats the stride and format and hides what actually differs. I'll work out the first pixel and the tile size separately and construct the tile once, so the behaviour stays as it is. The `* 4` still assumes four bytes per pixel in `drawing`, which probably needs a look. The last, shorter tile gets `part = length - start`, as before.

The real protection is a test. Alongside a `CachedScrollBar`, I'll grab a plain `QScrollBar` in each orientation after a first drawing, a moved value, a new range, a resize and disabling, and compare pixels. I'll allow a handful of differing pixels where the rounded corners blend across tile seams. A misplaced or stale tile changes whole edges. The test should also confirm that the picture window's scroll area really uses the cached bars.